When a large archive slice is finished, the flush before it is renamed into place stalls for a long time, because all of the slice's data still sits in the page cache and only reaches the disk at that point. Writing a big archive should not end with a long wait; the data should reach the disk while compression is still going on.

Today TSliceWriter::Write only appends chunks to current_ and counts them in inCurrent_ and total_. Nothing pushes the data to the disk until the slice is flushed before its rename, so that fsync has to write out the whole slice in one go. My fix is to hand the slice to the kernel in steps of kWriteBackStep, 8 MiB, as the writing goes on. The new File::StartWriteBack calls sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the write-out without waiting, so compressing the next data and writing to the disk overlap. I prefer this to calling Flush more often, which would block, and to opening the file with O_SYNC or O_DIRECT, which would slow every write.

I add a writtenBack_ member next to inCurrent_ and reset it in StartSlice, because offsets are counted within each slice. The check runs after each chunk. When a slice ends, any tail under 8 MiB is simply left to the final flush. StartWriteBack does nothing when there is no open descriptor. Its return value is ignored, since it is only a hint and the fsync still guarantees the data is on disk. A test should check that slices of several steps plus a tail, and multi-slice archives, still come out byte-identical.